Memory-channel writes are built separately in each radio panel. Each panel sets the channel, frequency, mode and duplex itself, with its own mode-text and offset-text lookups. The IC-821 form and the generic graphical panel can therefore drift apart. I want one shared translation from a memory entry's text to a write request for every rig model, so that all panels behave the same.

Today GraphicalPanel::MemorySetRequest fills a MemoryWrite field by field. The mode comes from model_.modeOfText, which walks the layout's memoryModes table. The duplex comes from a virtual memoryDuplex, which returns -1 by default; THi_821FORM overrides it to map PLUS, MINUS and anything else onto civ::Duplex. TIC821FORM repeats the same work with ic821ModeOfText and ic821DuplexOfText. That is two panels with the same job and different lookup tables.

I'll move the translation into a radio-level helper keyed by RigModel, memoryWriteOf(model, n, f, m, o), in radio/memorychannel. Both panels then call it and only set single and store. The PanelLayout mode lookups forward to memoryModeOfText and memoryTextOfMode. I drop the memoryDuplex virtual and THi_821FORM's override. I'm keying on the model rather than keeping the virtual because the IC-821 form isn't a GraphicalPanel, so an override there would not reach it. A test should pin down a few things for each model: that an unknown mode gives -1, that mode matching ignores case, that a blank offset on the 821 still sends Simplex so the last shift is cleared, and that models without duplex still get -1.